Interrupting a capture with Ctrl+C or SIGTERM leaves a mess: a half-written PNG, a WAV whose header does not match its data, and a broken video. Runs should stop cleanly instead. Whole frames and their correctly headed sound should stay, the unfinished video should go, a line should say how far the run got, and the exit code should be the shell's usual one for death by signal. Requests that cannot succeed should be refused as usage errors (exit 2) before any rendering starts. Examples are a video path that is a folder or cannot be created, and a --from/--to range longer than a WAV file can hold.

Today `main` builds `Outputs`, calls `prepare`, and then runs `simulateFrames`, with each wanted frame going through `add`. `prepare` returns a bool, so every problem exits with `kFailed`. It also checks for ffmpeg before it checks that the video file can be made. A bad video path therefore either reports a missing encoder or counts as a run-time failure, when it is really a usage mistake. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. That can be mid-PNG or mid-WAV, with ffmpeg still reading the pipe. Another gap is in `add`: when `video_.addFrame` or the WAV write fails, the PNG has already been written and stays on disk without its sound.

I want a stop to be something the loop notices, not something that kills the process. A handler that only records the signal in a `sig_atomic_t` flag, installed with SA_RESTART, lets writes and waits finish normally. The frame callback then returns false once `stopSignal()` is set, and the loop is also skipped entirely if the signal arrives before simulation starts. I rule out cleaning up inside the handler itself, because almost nothing is allowed there. I also rule out checking the flag only after the loop, because a long range would keep rendering after Ctrl+C.

After an early end, whether from a stop or a failure, `Outputs` needs a `cleanUp` step. It abandons the video and closes the WAV so its header matches the frames written. If no frame was written, or the close fails, it discards the WAV instead. Its return value says whether sound was kept, and `howFar` turns that into the tail of the last line. For `add` I am splitting the sound part into `addSound` and removing the PNG whenever the video frame or the sound write fails, so what remains is always whole frames with matching sound. A stop exits with `kKilledBase + signal` and names SIGINT or SIGTERM, the frame count reached, and the time in seconds. A failure keeps its error text with the same "kept" suffix added.

Up-front checks go in a static `possible`, run before `Outputs` exists and before the output directory is created. When there are no stills, it compares the sample count between `plan.first` and `plan.end` against `kWavMaxFrames` and reports the limit in seconds. `prepare` then returns an exit code. The directory comes first, since the video may live inside it. The video file comes next and gives `kBadUsage`, and ffmpeg comes after that. `prepareFile` must also reject a path that is a directory, with a message that names it.

Other pieces change alongside this. There is a small stop-signal unit. The video encoder needs an `abandon` that terminates ffmpeg and removes any partial output, with the destructor calling it. ffmpeg should run in its own process group so that Ctrl+C reaches only us. The wait on ffmpeg has to poll and kill it when a stop arrives. PNG writing probably should go through a temporary name so that a stopped write never leaves a truncated frame under the real name.

Tests should cover several cases. A video path in a missing folder, or one that is a folder, exits 2 with "cannot write to <path>: " and leaves no frame. A range that is too long exits 2 mentioning WAV and creates no output folder. Sending SIGINT or SIGTERM mid-run leaves only consecutive whole PNGs, plus a WAV whose header length matches the frame count, and exits with 128 plus the signal.